The source code does not match the project's formatting rules. Several switch statements put the case label and its return on a single line. Some long calls and initializer lists run past the column limit. One test file's includes are also out of order. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise in later reviews. The wanted outcome is for the code in this file and its neighbours to already be in the form the formatter produces. Behaviour must not change at all: same strings, same icons, same control flow.

In this file, tabPicture and buttonPicture map tab and button indices to QStyle standard pixmaps. Every return is written on the same line as its case label, and the default in buttonPicture carries a comment about the exit buttons 4 and 9. In buildStatusBar, the toolTips array packs two QStringLiterals onto one line, which pushes it past the column limit. None of this is a bug. It simply differs from what the project's formatter produces, so any later formatter run would rewrite these lines.

This looks like a formatter pass that was never applied. The setting that allows short case labels on one line is probably off, which is why each return belongs on its own indented line. The long lines break because they exceed the column limit. I would rather reformat everything in one pass than argue for relaxing the configuration to match the existing one-line style, for two reasons. The neighbouring files already follow the stricter form in places, such as the multi-line CodesTab case in tabInfo. And keeping the code as the tool emits it means future formatting checks stay clean.

The same treatment applies across the project. That covers the other switches, such as tabInfo and runOperation with its `default: break;`. It covers the msg::critical and msg::confirmOkCancel calls, the Login addPicture and addButton calls, the SQL prepare calls, and a test helper method that has to be expanded into a braced body. Where the include sorting puts the file's own header first, that test file's include order is adjusted to match. The case ordering, the fall-through groupings (0 with 5, 2 with 6, 3 with 7), the comment on the default, and every string literal all stay exactly as they are. I need to be careful not to touch the existing spelling in the tooltips while rewrapping them.

No behaviour changes, so there is no new test to write. The existing tests should still pass unchanged. The useful check is that the formatter in dry-run or check mode reports nothing for these files afterwards, so the tree remains stable under repeated runs.